The test ShrunkFrameShowsTheWholePictureIn55 keeps a reference to the infocard icon that outlives the icon list it came from. It then reads freed memory, so its result is undefined and may be flaky. The test should read only valid data.

Right now the test binds `infocard`, a const reference to `bitmap::BitmapBytes`, to the result of `iconIn(allIcons(random), 7)`. `iconIn` probably returns a reference into the vector it receives. That vector is a temporary from `allIcons`, and it is destroyed at the end of that full expression. Lifetime extension does not help here, because the reference binds to the function's return value and not to the temporary itself. Every pixel comparison in the nested 64×64 loop then reads a dangling reference. It may pass by luck, fail randomly, or trip a sanitizer.

The smallest fix is to hold the result of `allIcons(random)` in a named local `std::vector<Icon>`, which lives for the whole test, and pass that to `iconIn`. I could instead copy the bitmap into a value, but that hides the pattern and costs a needless copy. Changing `iconIn` to reject rvalue arguments would be stronger, but it touches shared code, so I'll leave that for now. Other tests that call `iconIn` on a temporary probably need the same fix and still need a look. The check is that this test passes cleanly under an address sanitizer.